The banded plane-sum test covers only widths up to 300. The row pass is meant to work on a window of columns that slides along rows of any width, so the test should also cover planes with rows several windows long. Wraps of the window and partial final windows need checking against the step-by-step reference.

The banded plane-sums test sizes its PlaneWork for a width of 300. Its widths are the kSimdLengths at heights 1 to 9, plus a few widths up to 300 at taller heights. The row pass is being rebuilt around a fixed window of kWindowColumns (256) columns that slides along the row, with its line buffers sized by kLineSize rather than by the width. Only the 300-wide case goes past one window, and none of the widths makes the window slide several times. A bug in moving the few columns still being read (at most 12) to the window's front, or in ending the row partway through a window, would probably go unnoticed.

I plan to add the shared kLongRows widths (257, 499, 600, 1031) at heights 4, 9 and 17, the same sizes the blur test gets. Height 4 matters because a narrower row tile should now take short planes instead of the scalar path. The PlaneWork is then sized to the largest of kLongRows, so the widest plane fits. The banded result must match the steps run one after another for both Awkward modes.